When the extractor writes a file, it closes the file once it is written and then opens it twice more by path: once to set the entry's modification time and once to apply its stored attributes. These extra opens by name cost time on every file in large archives. They can also fail or race when something else touches the path in between. The time and attributes should go on the file while extraction still holds it open, in the same order as now: time first, then attributes. The CRC check, deletion on mismatch, and OnEndUnZip reporting should behave as before.

Today ExtractEntry decodes into the TS_BufferStream, resets it to close the file, and only then calls CheckCRC. On a CRC match, CheckCRC calls FinishFile(destFile). Unless TestMode is set, that calls the path-based SetEntryTime, then platform::FileSetAttr if RetainAttributes is set. Each of those reopens the file by name. Time goes before attributes because a read-only file could not take the time afterwards. On a mismatch the file is deleted, possibly a password retry is offered, and the entry is reported as not extracted.

My plan is to hand the still-open output into CheckCRC by value and have it decide when to close. On a match, FinishFile works through the stream and closes it after, then OnEndUnZip fires. On a mismatch, the stream is closed right away, before the delete and retry logic, so that path behaves as before. FinishFile needs the underlying TFileStream, so TS_BufferStream gets a virtual FileBeneath that returns null by default, and TLFNFileStream overrides it to return its owned file. If there is no file beneath, FinishFile simply does nothing, just as in TestMode. TFileStream gains SetModificationTime, SetDosModificationTime and SetAttributes on both Win32 and POSIX. There is also a handle-based SetEntryTime overload that prefers the stored UTC time over the DOS one, mirroring the path version.

An obvious concern is that bytes still buffered in TS_BufferStream must reach the file before the time is set, or a later flush would move the modification time. I need to confirm that DecodeToOutput leaves the stream fully flushed, and that the buffer's destructor does not write anything afterwards. The new header comments already say every byte must be written first. Tests should check several things. An extracted file carries the stored UTC or DOS time. RetainAttributes with a read-only entry still ends up with the right time. A CRC mismatch still deletes the file. TestMode touches nothing.